Sources saved by editors that put a UTF-8 byte-order mark at the start of the file do not compile the same as the same text without it. The first line's bytes include the mark, so a first-line head, label or statement is misread. The IDE's editor hides the mark, so users cannot see why. A marked source should compile exactly like the unmarked one.

Today both readers of a source open it on their own with plat::OpenFileToRead(path, kMostSourceBytes): the tokenizer's constructor and the pre-scan's LineSource. They start at byte zero, so the three mark bytes end up in the first token or the first line's head. I want one opener that both readers use. It reads three bytes and keeps the file positioned after them if they are EF BB BF. Otherwise it rewinds so reading starts from the first byte. A file shorter than three bytes, including an empty one, fails the read and is rewound. Putting this in a shared helper, declared in the scanner's header, keeps the two readers from drifting apart. Skipping the mark inside each reader's buffer logic would not give that. The pre-scan file then no longer needs its own platform/binio include. Tests should pin two things. First, the pre-scan finds the same heads, byRef flags and labels with a leading mark as without it. Second, whole compiles of varied sources, including an empty one, give the same C text, line map, output and errors with and without the mark, once the scratch source names in the errors are made equal.